The board's accessibility code and the view each turn a 0–63 square index into a column and row on their own, and the view's InvalidateAll walks all 64 squares to send accessibility notices itself. This duplicates board knowledge in the view. Index-to-square mapping and whole-board repaint notices should live in one place, with unchanged behaviour.

Right now the BoardAccessible constructor builds each SquareAccessible with Square{index % 8, index / 8}. CFlipstoneView::InvalidateAll repeats that formula in its own loop over 64 squares and calls BoardAccessible::SquareRepainted for each one. The header already has IndexOf, which maps a square to row * 8 + column, but nothing does the reverse. So the mapping is written out twice and the view has to know the board size.

I'll add a static SquareAt next to IndexOf so the two mappings sit together, and use it in the constructor. I'll also add a static BoardRepainted that loops over kSquares and calls SquareRepainted for each square. InvalidateAll then calls BoardRepainted instead of looping itself. I'm reusing SquareRepainted rather than emitting the notices directly, so its OnBoard check still applies to every square. This is meant to change no behaviour: the same squares, in the same order, get NameChanged notices. A useful test is that SquareAt and IndexOf round-trip for every index, and that a full repaint sends one notice per square.